Measuring our own mapped address space is too expensive to do on every sample. Today it reads the whole mapping list and parses one line per mapping, so the cost grows with the process's mapping count, even though only a single total is wanted. It should come from a cheaper source and give the same figure, or nothing when it cannot be read. Separately, the memory reading lacks the system's committed memory (Committed_AS in /proc/meminfo). That figure is needed to judge overcommit pressure next to total, available and swap, so it should be reported when the kernel provides it.

MappedAddressSpace currently reads /proc/self/maps through ReadHostFile. For each line it parses the hex start and end before the first dash and blank, and skips any mapping that starts at or above 0x800000000000, which is the vsyscall page in the kernel's half. It then adds up end minus start. For a process with many mappings that means a large read and a line-by-line parse on every sample. Other readers are being made cheaper right now through reusable buffers and cached properties, and this one stands out.

The kernel already keeps this total. The first figure of /proc/self/statm is the size of all mappings, in pages, and it comes in one short read. I parse that leading number with std::from_chars and return nullopt if the parse fails or consumes nothing, which also covers an empty file. Then I multiply by ::sysconf(_SC_PAGESIZE), falling back to 4096 if sysconf returns a non-positive value. That needs unistd.h. I could have kept the maps parse and only reused a buffer, but that still scales with the mapping count. The old code excluded the vsyscall page by hand. The statm size is probably the same user-space total without that gate page, but I should confirm this against the old result on a live process before relying on it. The file still goes through ReadHostFile and so through HostPath, as the maps read did.

For meminfo I add one more key to the existing loop. Committed_AS: is stored like the other keys, using the same per-line byte conversion, and is copied into the MemoryInfo as an optional, left empty when the kernel does not report it. The MemoryInfo struct needs a new optional member to hold it. Whoever displays or records memory figures probably needs a look too, so that it shows up and an absent value is handled.

Tests should pin several cases. A statm beginning with a known page count gives that count times the page size. A statm that is empty or starts with a non-digit gives nullopt. A meminfo containing Committed_AS reports it in bytes consistent with the other fields. A meminfo without it leaves the value empty while total and the rest behave as before.